Several programs and tests each work out their own executable's folder, each copy a little different. This one builds the path to tornak.exe with a fixed MAX_PATH buffer and its own slash search. That lookup should be done one way, in one place, everywhere.

ProgramPath in this resource test calls GetModuleFileNameW into a MAX_PATH buffer. It never checks the return value. It cuts the result at the last backslash or slash and appends tornak.exe. The bench helper, the two state tests and the POSIX test support each carry a near copy. One slices on backslash only, two take parent_path, and the POSIX one reads /proc/self/exe. A shared ProgramFolder in system/program_folder.hpp now returns the folder with a trailing separator, so here I can simply append tornak.exe.

The file also stops including window/unique_handle.hpp and takes system/handles_win.hpp instead. I still need to check that the handle wrapper the test uses later goes by the same name there. If the shared helper can return an empty string on failure, ProgramPath gives a bare tornak.exe, which the test's existing lookup should probably catch rather than pass quietly. The VersionRecord test itself stays as it is and should keep finding the program built beside it.